When no extension store or custom script store is registered, the project file code keeps extension and custom script elements on read and writes them back on save. That keeps a separate store of elements and hidden shared state beside the registered stores. With no store registered, extensions and custom scripts should simply be ignored on both read and write.

Today, when projectExtensionStore() returns null, readExtensionElement still keeps any "extension" element that has a Name. When projectCustomScriptStore() returns null, the reader keeps a custom script element with its code, as long as type, code type and name are all non-empty. On save, writeExtensions and writeCustomScripts fall back to writeKeptExtensions and writeKeptCustomScripts. Tests have to call forgetKeptElements between cases. I want the missing store to mean "not handled". The writer should return early, and the reader should fold the null check into the existing guard, for example !store || !store->add(keys). With that, the kept_elements include goes away in each file. The kept_elements module itself probably goes too, but I still need to check for any other callers.

The test helpers register themselves in their constructors. They should now save the store returned by setProjectCustomScriptStore and setProjectExtensionStore and restore it in the destructor, instead of resetting to nullptr. This assumes the setters return the previous pointer, which I should confirm. The fixture's SetUp should clear projectContext().extensions and customScripts so each test starts without stores. Tests should pin down two things. With no store, reading a file with extensions and scripts and then saving it produces no extension or script output. With a store registered, round trips behave as before.